The tests for non-UTF-8 file names in the CLI have two problems. They leave temporary folders behind: when an entry's name is not valid UTF-8, Qt's cleanup cannot find it, so the folder stays on disk after every run. Also, when a folder snapshot comparison fails, the message dumps every file's full contents, which can be large binary output that buries the real difference. I want each test to clean up fully, including entries with non-UTF-8 names, and I want snapshot mismatches to stay short and readable while still catching any change in a file's contents.

The helper `Snapshot` walks a folder without following links and maps each entry's on-disk name bytes to a description of what the entry holds. For a regular file, that description is the whole content from `file.readAll()`. For a link it is the link target, and for anything else it is "folder" or "other". Two snapshots are then compared. When they differ, the test framework prints both maps, so a rendered PDF or CSV ends up in the output as raw bytes. That is noisy, may not be printable, and hides which entry actually changed.

I want the comparison to stay as strict as it is now but print compactly. Hashing the contents with `QCryptographicHash` SHA-256 and storing the hex string does both: any change in a file's bytes still changes the value, and a failure shows one short line per file. I'll put a "file " prefix in front of the hash so a file can never be confused with the "folder", "other" or "link to …" descriptions, and I'll keep the "unreadable" fallback. The comment above `Snapshot` should now say that files are recorded by their hash.

The cleanup problem comes from `QTemporaryDir`. Its destructor removes the tree through Qt, which decodes names as UTF-8. The tests deliberately create names such as "r\xE9.pdf" and a CP932 name, and Qt cannot address those, so removal fails quietly and the directory is left behind. The fix is to remove the folder using the raw bytes from `std::filesystem`. Setting up a `FileNameBytesCli` fixture that holds the `QTemporaryDir` and runs `fs::remove_all` on it in `TearDown` gives each test its own folder and deletes it by byte name before Qt's own cleanup runs. I'll pass an `std::error_code` so that a failed cleanup cannot turn a passing test into a crash during teardown. Each `TEST` then becomes a `TEST_F` and drops its local `QTemporaryDir`.

The table-driven test that saves outputs under non-UTF-8 names currently creates a fresh `QTemporaryDir` for every case, so every case would leak. With the fixture there is only one folder, so I'll empty it at the start of each case by calling `fs::remove` on each top-level entry, then copy the samples in again. This step needs care. `fs::remove` throws on a directory that is not empty, so it only works if no case leaves a populated subfolder behind. The cases appear to write only files, but if that assumption ever fails, the test errors out loudly rather than passing on leftovers. `fs::remove_all` per entry would be the fallback if that changes.

The other two tests, the CP932 input read and the error message showing name bytes, only need the `dir` member instead of a local one. The message test creates a directory named "r\xE9.pdf" with `::mkdir` so that the output cannot be written there. That directory is exactly the kind of entry the new teardown must clear, and `remove_all` handles it whether or not the directory is empty.

To check the change, I'll run the suite and confirm that no temporary folders are left afterwards, and that the snapshot-based expectations still pass. I'll also make a file's contents differ on purpose and confirm the failure message shows differing hashes for that entry, not a dump of its bytes.